Saving the window and startup settings writes the settings file six separate times, once per value. A reader, or a crash partway through, can see some of the values updated and others stale. All six should reach the file together, in a single replacement.

Right now WriteSettings calls SettingsStore::write once for each of AutoStart, Status, Height, Width, Left and Top. Every write sets the value and then flushes it, so the file is replaced six times. Between those replacements the file holds a mix of new and old values. The && chaining only gathers a combined result. It does not stop the partial states. The cause is that write ties the in-memory set to the flush, and flush is private, so callers cannot batch several values.

I'll split write into a public set that only touches the QSettings in memory, and make flush public. write keeps its current behaviour by calling set and then flush, so other callers that write one value stay unchanged. WriteSettings then sets all six values and returns the result of one flush. That result carries the write failure the chained booleans used to report. I chose this over adding a multi-value write method because set/flush is smaller and keeps resolveKey/resolveValue per value. set keeps GroupScope around setValue, so the key group is still restored after each call. A test should check that the six values read back after WriteSettings. It should also check that WriteSettings returns false when the file cannot be written.